The rack configuration comparison lists each differing setting by its raw library key and shows raw values such as "2". Users cannot tell which page setting that is or what the value means. Rows should instead show the caption from the device's parameter page, and drop-down values as the page names them. The key should still be reachable.

Right now showComparison builds each differing row straight from k.key, k.fileText and k.liveText. The name column and both value columns therefore carry library strings, even though the device catalog already knows what the page calls them. I want to look up the catalog row for a slot and key. Slot 0 is looked up through the record's own type. Other slots go through slotWithId and the sub-module's type and version via CKNetCom2Global::Lookup. I then take the non-category node in pageA whose cmd matches the key. The caption uses that node's name. A value becomes "option name (value)" only when it matches an option. Every miss falls back to the raw text: no global instance, no entry, no node, an empty name, or a value that is not an option.

The raw key must stay visible. It goes in the name tooltip, and identity rows combine it with their existing hint. The key is already stored in kKeyRole, so I move that constant into the class where other code can read it. The differences() helper currently reads text(0), which will now be a caption. It should read kKeyRole instead. Any test should pin down that keys and raw values in the comparison stay stable, and that unknown keys fall back to the key itself.